The test helpers work out a facility's name-entry level (airport, VOR or NDB from its subtype) in more than one place: inline in the pair maker and in a helper private to one test file. The rule should live in one shared place so the copies cannot drift apart.

Right now PairMaker, while it fills a NameList from list_items, works out a local `level` with a nested conditional on `f.subtype`: 1 gives levels::kAirport, 2 gives levels::kVor, and anything else gives levels::kNdb. One test file has its own `entry_level` helper that makes the same mapping. Two copies of one rule invite drift. If one ever changes, for instance because a subtype is added, lists built by the pair maker and lists built by `filed_file` would no longer agree about levels.

I am moving the mapping into the shared test header as an inline `entry_level(const Facility&)` in the afdtest namespace. The pair maker then calls it directly in place of the local. The test file drops its private copy and calls `afdtest::entry_level`. Behaviour stays the same: the same three cases, with NDB as the fallback for any other subtype. Because of that, the existing tests of the pair maker's output should still pass unchanged. No new test is needed.